A picture refused only because its file is longer than the bound is reported as "too large" (for designs, "not a card"), even though the picture inside may be small or of unknown size. A WebP with extra bytes after its data is refused when it could be read. Pasting also tries clipboard types the reader cannot handle, such as SVG. Each of these tries waits on the clipboard owner. I want these three cases handled correctly.

Today `Betekent` maps both `BuitenGrens` and `TeLang` to `TeGroot`. But `TeLang` only says the file is longer than `LangsteBestand` allows. It says nothing about the picture's size, so a GIF one byte over the limit gets the "not a card" message. I'll map only `BuitenGrens` to `TeGroot` and let `TeLang` fall to `Onleesbaar` through the default branch. The header comment on `Betekenis` should state that rule.

In `voor`, a Qt-read format is held to the whole file length. For a WebP, the reader only takes its RIFF chunk. So when the header is of `Soort::Qt` and `k.qt.lengte` is known (not negative), I'll bound by the smaller of that and the file length. The header reader probably fills that value from the chunk header, and I need to check it stays negative for every other format. Taking the smaller value also covers a chunk that claims to run past the end of the file.

For the clipboard, matching any "image/" prefix is too loose, because every type tried costs a round trip to the owner. `LeestSoort` will accept Qt's supported MIME types plus JPEG, PNG and bitmap. It first resolves aliases and case through `QMimeDatabase` and falls back to the lower-cased name if the type is unknown.

Tests should pin down these cases:
- a WebP whose chunk is exactly the longest allowed length reads;
- one byte longer is `TeLang`;
- extra bytes after the chunk still read;
- a JPEG or PNG over the length reads;
- a too-long GIF in the open window is passed over as unreadable, without the "not a card" message.